Reports and the timesheet are always read from the primary database server, so heavy report runs compete with everyday data entry. We have a read-only standby that could take those reads. Add `--report-server` (the standby, same login; empty means the primary) and `--report-max-lag` (seconds the standby may lag; beyond that the report falls back to the primary). Both have build-time defaults and work in batch runs and the windowed app. Bad values must get a clear Russian usage error, and a report read from the standby should say how fresh its data is.

Today the batch context's `connection()` opens the primary connection from the login and the deployment, keeps it in `connection_`, and hands it to every job. Report and timesheet queries go through that same connection. The only option shared with the windowed app is `--sslmode`. `isBatchInvocation` special-cases it, skipping it and its value in both the separate-value and `=value` forms, so that passing it alone does not force batch mode. Adding two more shared options means that special case has to become general.

I plan to walk a shared list, `kWindowsOptions`, in `isBatchInvocation`, skipping the next argument for the bare form and just continuing for the `name=` form. The app's start-argument parsing should walk the same list, so the two entry points cannot drift. That list probably lives in a header next to `sslModeProblem`; I still need to check that it holds all three names. Validation of the lag value goes into `maxLagSeconds` and `maxLagProblem` beside `sslModeProblem`, so the app and batch use the same rule and the same message. The rule: trim the text, require an integer, reject anything below zero. Zero stays valid and means the standby must be fully current. In `runParsed`, `--report-server` is trimmed into `effective.reportServer`, and a bad `--report-max-lag` throws `UsageError` with that message, just as a bad ssl mode does.

For the reads, I add a `reportRead()` override rather than switching `connection_` itself. Writes and ordinary queries must stay on the primary. Only report reads may go to the standby, and only when its lag allows it. The choice belongs in a `data::ReportSource` that the batch side and the dialog can share. I build it lazily from the primary connection, which `reportRead()` gets by calling `connection()` first. That call also guarantees `reportConnectionString_` has been copied out of the credentials before `setStandby` uses it. How the credentials build that string from the report server is for the credentials code; it probably yields an empty string when no standby is configured. Any notice from `choose()`, such as a fallback to the primary, goes out through `printError` so batch users see why. `reports_` holds a reference to `connection_`, so I declare it after `connection_`. Members are destroyed in reverse order, so the source goes first. I say so in a comment so nobody reorders the members.

Other parts must follow. `ReportsDialog` needs the whole session instead of a bare connection so it can ask for a report read. Printed layouts take the chosen connection and add a "Данные на …" line under the title when the read came from the standby. The help text for both new options shows the build-time defaults from `deployment`.

One edge: if `--report-server` is the last argument, the skip in `isBatchInvocation` just moves past the end and the loop stops. The app side reports the missing value itself. An empty `--report-server=` gives an empty server, which means the primary.

Tests should cover several things. `maxLagSeconds` should accept "0" and " 30 " and reject "-1", "abc" and "". A bad `--report-max-lag` should raise `UsageError` with the Russian text. `isBatchInvocation` should return false for `--report-server X`, `--report-max-lag=5` and `--sslmode require` given alone, and true once a real batch flag follows. `reportRead()` should create its source once across calls and print a notice only when one exists.